The window code now needs the compute headers, and the template that gathers per-index results for TComputeContext::Map uses local names that could clash with macros defined by UI toolkits. The code should build cleanly wherever it is included, with results unchanged.

TComputeContext::Map gives each index an empty optional slot. It runs the unit through Run, which fills each slot in place. It then moves every filled value, in index order, into a reserved result vector. The form header is about to include compute/Engine.h so the window can own a TValuationEngine. That probably brings this template into translation units that also see UI toolkit headers. Some toolkits define `slots` as a keyword macro, and a local variable with that name could then fail to compile or expand oddly.

So I am renaming the vector to `computed` and the loop variable to `cell`. This is a pure rename. The logic stays the same: emplace per index, reserve, then move out. I am not wrapping the code in macro guards, because a plain name is simpler and leaves nothing to maintain. A test should still check that Map returns values in index order for any count. It would also help to build a unit that includes both this header and the toolkit headers.